The C++ sources and tests do not share one formatting style. Many lines run past the column limit we want. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Short switch cases and functions sit on one line in some places, and brace initializer lists are spaced inconsistently. Reviews end up full of whitespace noise, and hand-fixing one line often re-indents its neighbours. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The error-text tests run real statements against a database through `errorOf` and compare `p_ExceptionText` and `p_ErrorMessage` against long Czech messages. Many of those assertions sit on one line well past a sensible width: `EXPECT_EQ(p_ExceptionText(e), QStringLiteral(...))`, the `const auto e = errorOf(QStringLiteral("insert into ..."))` lines, and the `EXPECT_TRUE(...) << e.gdsCode() << ...` in the lock-conflict test. Where they are already wrapped, the continuation is aligned under the opening parenthesis of `EXPECT_EQ(` or `QStringLiteral(`. That pushes the text far right and forces a re-indent whenever the call in front changes. `NotNullAndValidation` also has a stray double blank line.

The cause is simply that nothing enforces a style, so each file drifted on its own. The sibling sources show the same thing: single-line `case 9729: return ...;` arms in `p_BdeErrorText`, a multi-line body for the one-statement `logKey`, a split `template <...>` header, and `{"", "p_ParseVersion", true}` initializers without inner spaces. I want one rule set applied everywhere in a single pass, not a file-by-file cleanup.

I could shorten just the offending lines by hand and keep the align-after-bracket habit. That fixes today's overflow, but nothing would stop it coming back, and aligned continuations keep producing the long, ragged lines I'm trying to remove. So I'm choosing a fixed continuation indent instead of bracket alignment, and a break before `=` when the initializer doesn't fit beside the declaration. For calls, arguments either stay on one line or wrap onto continuation lines at the fixed indent, sometimes right after the opening parenthesis. A gtest `<<` stream moves to its own continuation line. Short functions collapse onto one line, case labels get their own lines, and brace lists get spaces inside the braces. Every one of these rules can be produced and checked by a formatter, so the style holds.

String literals need care. The formatter shouldn't split or merge them, and it doesn't: adjacent literal pieces like "Přepravní listy " followed by "nesmí obsahovat ..." stay as separate tokens and only get re-indented. The concatenated text the tests compare is unchanged. The carriage returns, escaped quotes and `*** null ***` markers inside them stay exactly as they are. Non-ASCII text may be counted by bytes rather than characters when measuring width, so a few wraps in lines with Czech text may look earlier or later than expected. That is cosmetic, and I'll accept whatever the tool decides rather than fight it by hand.

The same pass has to cover the other sources and tests in the tree, so the style is uniform: the error-text helpers such as `nameAfter` and `userExceptionTextFromLines`, the server-error tests, and the stack-trace tests. One caution there: `StackTrace` checks source line numbers and a "+ 3" offset from a function's name to its throw. If the formatter reflows `ownframes.cpp`, the expected `kOwnThrowLine` and that offset need a look, so the fixture isn't silently broken by re-indentation.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing suite. The real-error tests must still report the same gds codes and exactly the same texts, and the stack-trace line and offset expectations must still hold. A formatter check run over the tree should then report nothing left to change.